The network reachability test file still writes every string literal with the old `_qs` suffix. Newer Qt releases deprecate that suffix, so the tests produce deprecation warnings today and will stop building once it is removed. The rest of the code base is moving to the `Qt::StringLiterals` form of the suffix, and this file should follow. Its layout should also match the project's formatting rules: spacing inside braced initialisers and how long calls wrap. The tests must check exactly what they check now.

This test file builds all of its literal strings with `u"..."_qs`. That includes the URL template in `urlFor`, the host strings in the data tables for `listeningServerIsReachable`, `unusableUrlsGiveFalse` and `portOf`, the fake host names handed to `FakeResolver`, and the addresses passed to `QHostAddress`. The suffix is deprecated in newer Qt in favour of `_s` from the `Qt::StringLiterals` namespace. Keeping `_qs` means warnings now and a broken build later. The companion source and test files are being switched over in the same pass, so I want this one to match rather than be the odd one out.

The fix is mechanical. I put `using namespace Qt::StringLiterals;` right after the includes, which is how the other files bring it in, and then change each `_qs` to `_s`. I could rewrite the strings as `QStringLiteral(...)` instead, since that needs no namespace directive. But the neighbouring code is moving away from `QStringLiteral` to `_s`, so doing that here would go against the direction of the rest of the change. A using-directive at file scope in a test translation unit is harmless. Nothing includes this file.

Both suffixes yield a `QString` from the same UTF-16 literal, so every use should type-check unchanged. That covers `.arg(host).arg(port)` in `urlFor`, streaming into `QTest::newRow`, `QStringList{ ... }` in the `QCOMPARE` against `fake.asked`, and constructing `QHostAddress` from "127.0.0.2" and "127.0.0.7". The data rows keep their exact contents. That matters because the `unusableUrlsGiveFalse` rows are deliberate edge cases: an empty string, no scheme, no host, an unclosed IPv6 bracket, port 70000, port 0, and a scheme with no known port. The `portOf` rows expect 80, 443, 21, 8443, 5432 and -1. I must not touch any of those characters while editing the suffixes. The closing `QCOMPARE(fake.asked, QStringList())` also stays as it is. It proves that no bad URL ever reaches name lookup.

While I'm in the file I also apply the project's formatting, as the other files in this pass do. Braced initialisers get inner spaces, as in `fake.answer = { QHostAddress(QHostAddress::LocalHost) }`. The long `Network::canConnect` calls break right after the opening parenthesis and put all arguments on one continuation line. The `resolveWithin` call in `lateLookupGivesNoAddresses` puts the lambda and the 10 ms timeout on separate continuation lines. None of this changes what the code does. The lambda still blocks on the semaphore, and the test still releases it and waits on the global thread pool before comparing against an empty list.

Other files need the same treatment. The Windows INI golden test and the config schema and cipher sources get the same using-directive and literal change. Any remaining `_qs` elsewhere in the project probably needs a search, because one leftover file keeps the warning alive. Nothing in this file calls the cipher's `Crypt` function that is being relocated there, so that move does not touch these tests.

For verification, the test binary should build with no deprecation warning about `_qs` and every case should pass as before. That includes the IPv4 and IPv6 loopback rows, the closed port, the resolver-driven host name cases, the fallback to a later address, and both `resolveWithin` timing cases. I am not adding any new assertions, because the point is that the behaviour does not change.